When the patcher reads the source by ranges, its block cache handles long forward runs badly. A run through the source, including the whole-source checksum, replaces the least recently used block every time. So a source bigger than the cache flushes everything the cache held and spreads writes over all of its memory, which the processor no longer has close at hand. I want a forward run to reuse one slot and leave the rest of the cache alone, and the checksum to still leave the source's last blocks held. The cache's memory should also come from the platform's large-buffer allocation rather than the ordinary heap.

Today `Select` handles a block that is not held by always taking the slot with the smallest `last_use_`. Free slots have 0 there, so they fill first, and after that the oldest block goes. `Checksum` is just a loop of `View(done)` over the whole source, so it goes through `Select` too. For a source many times the cache's size, this pass overwrites every slot in turn, over and over. Each read lands in memory that was touched a full cache-length ago, so it is likely out of the processor's caches. Ordinary forward reads during apply behave the same way and evict blocks that later copies may still want.

My fix for `Select` is a "follows" rule. I track `last_read_block_` and `last_read_slot_`. When the requested block is exactly `last_read_block_ + 1` and that slot still holds `last_read_block_`, the new block goes into the same slot. Otherwise the LRU choice stands. I check that the slot still holds the block, not just that the numbers match, because a failed read clears the slot's owner without updating the last-read fields. Without that check a later request could reuse the slot on stale bookkeeping. I move the evict-then-read sequence into a `Load(block, slot)` helper. It keeps the existing rule that the old mapping is forgotten before `input_.Read`, so an exception never leaves a block mapped to wrong bytes. It also clears `current_block_`, and it records the last-read pair only after the read succeeds.

I could route `Checksum` through the new `Select`, but that would keep the first block in whatever slot LRU picked and do nothing to make sure the final blocks are the ones left held. So `Checksum` calls `Load` directly and chooses the slots itself. With `kept_from = blocks - slots`, every block before `kept_from` goes through slot 0, and block `kept_from + i` goes into slot `i`. After the pass, the last `Slots()` blocks are held and all the streaming was done through one slot's memory. This relies on there being no more slots than blocks, or `kept_from` wraps. The constructor probably guarantees that, but I still need to check how it sizes `slots`. At the end I reset `last_read_block_` to `kNotHeld`, so a later run from the start of the source makes an LRU choice and does not try to chain off the checksum's last block.

For memory, I replace `make_unique_for_overwrite` with `platform::AllocateLargeBuffer`. It is held in a `unique_ptr` whose `Release` deleter carries the size, because `FreeLargeBuffer` needs it. A null result becomes `std::bad_alloc`, which matches how allocation failure is reported elsewhere. I skip the allocation when the byte count is 0, so an empty source does not ask the platform for a zero-length buffer.

Alongside this, `View` is on the hot path, so the header inlines the held-block case: bump `last_use_`, set `current_`, and only call `Select` on a miss. `Peek`, `LengthOf` and a new `SlotMemory` helper move inline as well. `LengthOf` drops `std::min` for a plain comparison. The doc comments for `View` and `Checksum` need to describe the new slot choice.

Tests should pin down several things. After `Checksum` on a source larger than the cache, the CRC matches a straight CRC-32 of the bytes, `Peek` is non-null for exactly the last `Slots()` blocks, and it is null for the earlier ones. A forward `View` run after some random accesses should leave the randomly accessed blocks held except the one whose slot the run started in. A read that throws partway through a run should leave the cache usable, with no block reported held with stale bytes. The apply tests should also exercise the ranges path with progress and cancellation, so that the new cache behaviour runs end to end.